Saving a macro from the macro editor needs to go through the device queue like other writes to the controller, instead of being done in place by the click. Today the click should not block the UI. While the save is outstanding, the save button should stay disabled. If the controller never confirms the save, the user needs to be told about it through the queue's usual signal. Otherwise a silently lost save leaves the user believing the macro was stored when it was not.

At present the editor's save button handler stops any running recording and then writes the macro. The tests check that the button re-enables afterwards through PadFixture::waitForSave. I want the save to become a job on DeviceQueue. The click then returns at once with the button disabled, and the button comes back only when the queue has an answer. If the controller does not confirm, the queue should emit saveNotConfirmed, as I expect other unconfirmed writes already do. That is better than having the editor wait or report the failure itself. It keeps one path for device traffic and one place for telling the user.

The recording test needs a stronger check that the queued save sends exactly what it should. I capture the controller's answeredReports() before the click. After the save completes I expect exactly six more answered reports: the end of the recording, the bracket, two records and the interval. That count stops the queue from re-sending a macro or adding stray requests.

For the unconfirmed case I write a new test. It opens M1, spies on saveNotConfirmed, freezes the fake pad, and clicks save. The button must go disabled immediately. It must re-enable within the timeout even though nothing answered. After thawing, exactly one notification should have been emitted. Once the controller reconnects, the stored macro must still hold its original steps. Edge cases to keep in mind are a timeout that fires while reconnecting, and the button staying disabled forever if the queue never answers. The re-enable assertion pins down the second.